An installation that fails partway, whether from a full disk, a missing source file or a killed process, leaves a half-filled target folder that the next run may refuse or build on. Installing should either complete or leave nothing behind, and a run that was cut off should be cleaned up or finished by the next run.

Today Install writes straight into the target. CopyReplacing removes whatever file is there and copies the source over it, and nothing is written through to the disk. A failure midway leaves some programs copied and perhaps a database in place. Since Install refuses when zorb.fdb or merleg.fdb exists, a half-made database can block every later attempt. The existing check already gives me a clean "nothing changed" refusal, so I want the same all-or-nothing property for the copying itself. I will copy everything into a hidden staging folder inside the target, sync each file, then write a commit mark and move the files into place with the databases last, so a database only lands once everything else is there.

On failure I remove the staging folder, and also the target folder if this run created it. At the next start, a staging folder with its commit mark gets its move finished. One without the mark is simply removed. The move has to be safe to repeat, because files already moved are no longer staged, and it must still never overwrite an existing .fdb. Tests should cover a failure leaving the target untouched, resume with and without the mark, and an existing zorbp.ini being kept.